The transcoder moves every decoded picture through RGB32, even though the usual 4:2:0 codecs already decode to YV12 and the letterbox and the MPEG encoder can take YV12 as it is. That is a wasted conversion on every frame. Video should travel as YV12 wherever it can. Pictures with odd dimensions have no agreed YV12 chroma layout, so those should still go through as RGB. In both cases the colours must land where they belong, with no swapped chroma planes and no shifted halves.

Today the decode graph's video grabber accepts only MEDIASUBTYPE_RGB32. The video decoder offers its outputs in kVideoOutputs order and converts every frame with sws_scale. I want the grabber to ask for YV12 first. The decoder should offer YV12 only where the width and height are both even, and a same-size 4:2:0 frame should be copied plane by plane with av_image_copy_plane instead of being scaled. When YV12 cannot be had, the grabber connection falls back to RGB32. This keeps one path for odd sizes and avoids guessing a chroma rounding rule that nothing agrees on.

The risk in switching formats is quiet colour damage. In YV12, V comes before U, while I420 and ffmpeg's yuv420p put U first. A plane-order slip would swap red and blue, yet a brightness-only check like PictureStaysTheRightWayUp would still pass. A stride or width mistake could shift the chroma sideways. Odd sizes are their own edge case. The decoder must turn down YV12 for them in CheckTransform as well as in GetMediaType, or a downstream request could still force the unsupported layout.

The test should pin colour and position together, for both paths. I am adding a generated source with red on the left half and blue on the right. colours.avi is 320x240 mpeg4, which travels as YV12. colours_odd.avi is 319x239 ffv1, which has to go as RGB. Both are yuv420p with mp3 audio, made alongside the existing lavfi sources. Each one is transcoded to .mpg. I take one frame, scale it to 16x16 rgb24, and check the middle row. At column 4 red should be above 180 and blue below 80; at column 12 the reverse. The output is 352 pixels wide with letterbox bars, so columns 4 and 12 sit well inside each half and clear of the edges. I also check that the raw frame is exactly 768 bytes, so a bad capture fails cleanly instead of indexing out of range.

Other pieces move with this change. The filters bench now feeds the encoder YV12 pictures instead of RGB32 ones. The transcoder gains SetVideoGrabberType and ConnectVideoGrabber for the fallback. The call sites that wire the video grabber probably need to use ConnectVideoGrabber; that still needs a look.